When a result is finished, trimming the last chunk's oversized buffers copies them into new, fitting buffers. That costs a copy and touches the pages of a fresh allocation. Large mapped buffers should instead shrink where they are. Rows appended to the open result afterwards must still land correctly.

Today the buffer's shrink_to_fit asks chunkCapacityFor(m_size) for a fitting size. If m_capacity is larger, it reallocates, which means a new buffer, a copy and fresh page faults. For buffers of kMappedFrom or more, which are mapped on their own, I can instead unmap the tail beyond the rounded-up page size and keep the front in place. So I'm declaring shrinkChunkMemory in this header next to chunkCapacityFor. It returns the new capacity, or 0 when shrinking in place isn't possible, and the caller then falls back to reallocate. Returning 0 rather than failing keeps other platforms working unchanged.

Edge cases: below the mapped threshold the memory came from the heap and must not be munmapped. If the kept size drops under kMappedFrom, releasing later would hand the buffer to the heap wrongly, so I refuse that case. I also refuse when there is nothing to trim, or when munmap fails. The release path probably needs a look to confirm that it frees exactly the recorded capacity. The column type moves to ChunkBuffer. A test should append more rows after finish() trims, then check that both old and new rows read back and that memoryBytes grows.